The info window's three links (the author credit line, the web address and the mail address) can only be used with the mouse. Tab reaches no control in the window, a link cannot be opened from the keyboard, and screen readers report the links as plain static text with no action. The links should be reachable with Tab, in a fixed order that wraps round. Return or Space on a focused link should do what a click does, and the window should stay open. A focused link should look like a hovered one. Assistive tools should see the three as links that can be pressed.

Today TInfoBox builds Copyright, Internet and MailTo as plain QLabels. Clicks and the pointer's enter and leave reach the handlers through an eventFilter that dispatches over a small table of LabelEvents entries and remembers in pressedLabel_ which label the left button went down on. The handlers take an unused QObject* sender. Nothing in this path knows about the keyboard. Every child keeps Qt::NoFocus, and the existing test asserts exactly that by checking that Tab leaves the focus nowhere or on the box itself. An accessibility query on these labels probably answers StaticText, the same as for ProductName or Hinweis.

The cause is structural. The behaviour of a link lives in the dialog's event filter rather than in the widget, so focus, key presses and an accessible press action have nowhere to go. Adding key handling to the same filter is possible, but it would spread the focus look, the keys and the accessibility role across the dialog. The accessible interface would still be a label's, and that part cannot be fixed from a filter. So the three labels become TLinkLabel, a label type in the platform layer. It takes Tab focus and emits clicked, entered and left. It presumably emits entered and left on focus changes as well as pointer moves, which is what the new header comment on the slots promises. The dialog then only connects signals to handlers. The filter, the LabelEvents table and pressedLabel_ go away, and the handlers lose their sender parameter and become slots. AutoSizeLabel gains a template parameter so that the links keep the same transparent, text-sized layout.

There are edge cases to watch. When the pointer leaves a focused link, the link must still look hovered, so leave has to wait until neither the pointer nor the focus is on it. When focus returns to Copyright, the other two links must drop back to black, bold, 10 point with no underline. When the window opens, no link may look hovered, even though the first focusable child might get the focus. Escape must not close the box, and neither must Return, although Return normally triggers a dialog's default button. The Copyright link has no enter or leave handler, so it keeps no hover look, and OtherLabelsHaveNoHoverLook should keep passing for it. That test's brace list now mixes QLabel* and TLinkLabel*, so it needs an explicit initializer_list<QLabel*>.

Other tests change with this. LinkCase's member pointer has to point at TLinkLabel. The message dialog and author window tests gain accessibility checks; the message dialog's rely on a shared AccessibilitySupport helper offering AccessibleOf, NameOf and event recording, while the author window's queries QAccessible directly. That helper probably needs writing or extending.

The tests should pin down several things. First, only the three links take TabFocus, and every other child stays NoFocus. Second, the tab order runs Copyright, Internet, MailTo and wraps back to Copyright. Third, the rest look is unchanged, with a 13-pixel font and no underline before any focus arrives. Fourth, a tabbed-to link shows the underline, the hover colour and 14 points, and keeps them after the pointer passes over it and leaves.

Two more things need pinning. Return and Space each open the address once, so two addresses are recorded, while Escape does nothing and the box stays the active modal widget. Through the accessibility layer, the three links report the Link role with their text as name, and the other labels stay StaticText. The press action runs the matching handler: it opens the address for Internet and MailTo, and for Copyright it brings up Autor as a modal window, checked with ModalWatch. Because the action may be delivered later, the press test waits with WaitUntil.